The kernel-error tests decide whether a save or load failed for the right reason by searching the report's free-text detail for strerror wording, such as "not a regular file", or the messages for EACCES, ENOSPC and EFBIG. That wording depends on the C library and the locale, and can change whenever someone rewords a message. These tests should check the actual cause instead: the errno, and, where a save is refused, the kind of refusal. They should also follow the day file's current interface and share the common folder setup, so they stay in step with the sibling suites.

Today each test builds its own DayTable and a DayFile over FileOps::system(), then passes the path and the table into every load and saveDay call. The checks for the failure cause work on text. `refusedSave` takes a `const char *expectedError` and asks whether `r.detail` contains it. `fullDisk` looks for "not a regular file" in the load detail, and for the ENOSPC message in the save detail. `fileSizeLimitCutsAnAppendShort` looks for the EFBIG message. Any rewording, or a different libc or locale, would break these checks even though the behaviour is still correct.

The day file now keeps its own path and table and takes its FileOps by reference. Its reports also carry the cause as data: a refusal category and a problem holding an errno. So I am moving these tests onto that interface. A DayFile is built with `m_ops` and `m_path`, `load()` and `saveDay(date, things)` take no path or table, and the in-memory check reads `file.table()`. In the forked children, where a member of the parent is awkward to share, I make a local `FileOps ops`. The ad hoc subclass in `fullDisk` that sends writes to /dev/full now simply derives from FileOps and is handed to the constructor.

The assertions become exact. For the /dev/full symlink, the load must report CannotOpen with `problem.error` equal to ENXIO; a comment notes that this means not a regular file. The write that fails on a full disk must report ENOSPC, and the file-size limit must report EFBIG. `refusedSave` takes a SaveReport::Why and an int error and compares both. I could have kept strerror and compared it against a stored string, but that only moves the fragile text into a new place. Comparing errno values is the direct check.

The read-only rows need care, because the two cases no longer look alike. A read-only file is refused as ReadOnly with no errno (0). The file is probably seen as unwritable before any write is tried, rather than failing inside the kernel. A read-only folder leaves the file writable but blocks the journal, so it stays a Disk problem with EACCES. The data table gains columns for why and error. Because SaveReport::Why travels through QTest data, it needs Q_DECLARE_METATYPE. The rest of the test is unchanged. The folder chmod is restored, the file permissions are reset, the Skip case for root still applies, and `unwritten.size() == 5` with 15 days in memory is still expected.

Setup changes too. The QTemporaryDir with hand-built paths, and the manual removal of the file and journal in `init`, give way to the shared DayFolder. `init` calls `m_folder.clear()`, `m_path` becomes a reference to `m_folder.path`, and the chmod calls use `m_folder.folder()`. The local `someThings` can use the shared `things` builder. The other suites are moving the same way, so these helpers should come from the shared test headers. I still need to check that `things` fills the first slot exactly as the old code did, since `refusedSave` expects `text(11)` to be "new".

The tests should pin down the refusal status, the errno and the Why value for each kernel failure. The rest should still hold as before: the journal is never created beside /dev/full, the file is byte-identical after ENOSPC, and the torn append of 500 bytes is rolled back on the next load, leaving 10 days. Changing the assertions must not weaken any of these properties.